The wx and headless backends each have their own copy of the code that finishes a scripted file chooser: it logs the choice, flags a chooser that nobody answered, and hands back the chosen paths. The copies can drift apart. Both backends should share one behaviour so that logs, errors and results stay identical across them.

Today WxBackend::ChooseFiles finishes its work in one inline block, and HeadlessBackend::ChooseFiles probably has the same block after TakeFilesAnswer. The block joins the answered paths with newlines and records a "files" log entry with the filter name and the owner's name. The entry's result is IDOK or IDCANCEL. If nothing answered, the block adds the error "the file chooser was left open with nobody to answer it" and returns false. A cancelled answer returns false, and otherwise the block copies the paths out. Any change to this in one backend has to be repeated in the other by hand.

Everything in the block already goes through GetUser(), so I am giving ScriptedUser a FinishFileChooser method. Both backends then end with a single call to it. The order matters and must not change: the entry is recorded before the unanswered check, so an unanswered chooser still gets a cancelled log entry and also an error. A test should pin down all three outcomes, which are answered with paths, cancelled, and unanswered, and check that each gives the same log entry and error in both backends. While editing these files I am also reflowing some nearby long lines.